Dropping files whose names can't be written in the system's ANSI code page breaks drag-and-drop file operations. A name like "файл.txt" collects as "????.txt" on a Western machine. Used as a file-operation source, that wildcard matches every four-letter ".txt" file in the folder, so copy, move or "Move To Parent" can take unrelated neighbours with it. Targets such as "Папка" fail the same way. The dropped names, the destination, the emptied-folder cleanup and the menu's help text must all use the real Unicode paths, so that exactly the chosen files move.

Today the drop handler collects the dropped names as a double-null-terminated list of narrow `char` strings in `State().DroppedNames`. The existing drag test reads it with `strlen` and compares it against `std::string` paths. Any name outside the code page is lossy by the time it is collected. Replacement characters become '?', which the file-operation API reads as a wildcard. That turns a bad name into silent damage to other files instead of a plain failure. The fix has to keep the names wide from the data object through to the operation itself. So `DroppedNames` becomes a `wchar_t` buffer, and the folder buffer handed to `RunDropFileOperation` is wide too.

I could convert to UTF-8 or escape the question marks, but that would leave the narrow path through the shell APIs in place, and nothing downstream speaks UTF-8 for shell calls. Carrying UTF-16 end to end matches what the shell gives me and what the wide file-operation API takes. The test helpers need to follow. `Parse` gains a `std::wstring` overload that the narrow one forwards to after an ANSI conversion. `Selection` is built on a templated `SelectionOf`. In this test file, `InitializeOn` gets a wide overload and `DropOn` is templated on the path type. The existing drag test then needs an explicit `DropOn<std::string>` because its braced list can't deduce the type. Its assertions switch to `wcslen` and `L"..."` comparisons.

Several places consume the name. First is the raw name list, which is what `NamesReachTheFileOperationWhole` checks. Second is the copy, move and move-to-parent operations. I pin those down by placing "abcd.txt" and "wxyz.txt" beside "файл.txt" in src and asserting that the neighbours neither leave nor arrive. For "Move To Parent" I drop onto "dest\Папка", so the parent is computed from a target that has no ANSI form. Third is the delete-empty-folder option: after moving "Ωμέγα\日本語.txt", the emptied "Ωμέγα" must be found and removed while "src" stays. Fourth is the help text from `GetCommandString` with `GCS_HELPTEXTW`, which must return the real path.

To drive the operation directly, the test needs `DropFileOperationInput` and `RunDropFileOperation` from "drop_operation.h" and "menu/drop_file_operation.h". It passes the target ID list or null, the names, the name size, the options and a writable folder buffer of `kPathSize + 1`. Between the copy and the move I delete the copied file so the move doesn't hit a name conflict. Before the move-to-parent step I rewrite the source.

Other shared helpers change alongside this work. `IdListByteCount` gives way to `IdListSize`, and `DisplayName` gives way to `GetDisplayName`, which probably now has a wide overload; the recent-items test's `NameOf` uses it. `GetAttributes` now takes a shell argument first, so the virtual-folder test passes `Shell()`. The in-folder item-information check inside `ShortcutsCountWithTheirTargets` probably lives better at the listing level. The folder-listing tests gain a deleted-target case for that. Here I keep a smaller check: initializing on "dangling.lnk" reports the link bit and `SFGAO_FILESYSTEM` without `SFGAO_FOLDER`.

Edge cases remain. Names in the wide buffer must still end with a double null, which the existing test checks at the end. `DroppedNamesSize` now counts wide characters or bytes, and `RunDropFileOperation` must agree on which; I still need to check that. Recent and favorites entries must not merge two names that only collide in ANSI, which the recent-items test covers separately.